Exporting a worksheet for the word processor always writes to the same path built from the heading. If an earlier export of that heading is already in the folder, possibly edited since in the word processor, it gets silently overwritten. A repeat export should go to a free name beside it and leave the existing file alone.

Today pathFor joins the folder with fileNameFor(heading) and nothing more. Any caller that writes to that path replaces whatever is there. For a quick export that opens straight in the word processor, the file already there may be one the teacher changed after an earlier export, so losing it is a real loss. I want a sibling, freePathFor, that keeps pathFor unchanged. It returns pathFor's result when nothing exists there. Otherwise it tries "name (2).rtf", "name (3).rtf" and so on and returns the first that QFileInfo::exists says is free.

To get the stem I chop four characters off fileNameFor's result, which assumes that result always ends in ".rtf". That needs a check against fileNameFor. The loop has no upper bound, which is fine in practice. The export caller probably still has to switch to freePathFor. A test should cover three cases: no file gives the plain path, an existing file gives " (2)", and existing " (2)" gives " (3)".